The bill adjustment dialog has no test that its fields are followed the way the other document windows' fields are. Its amount cell editor must be followed so that Save & Close takes the figure however focus left it. Cover this with a test and reuse the existing field-following check rather than copying it.

The grid editors test, EveryFieldWithACheckAndEveryEditorOfAGridIsFollowed, walks every child of a window inline. It expects grid editors, LineGrids, DatePickers, enabled combo boxes and typable line edits to be followed, except those listed as read as shown. It also checks each grid's text editor and list editors. FrmBilAdjDoc keeps its amount in txtGrid. That editor has tests for how a typed amount is kept. No test says it is among the followed fields, so a save could miss a figure if the editor stops being followed. I want the same check applied to this dialog without copying the loop. So I move the loop into a shared helper in FollowedFields.h, ExpectEveryFieldFollowed, which returns the editor count. The grid test then asserts that count is above zero.

For the dialog I build it with PopGrid, a receipt and collect-only mode, and show it. I call the helper with no free-text exceptions. I also assert ui::IsFollowedField(d.txtGrid) directly, so the amount editor is named explicitly in the test.